Attachment and output paths are passed around as plain char strings. That hides whether a path holds the file system's own bytes or code page 932 text, so Japanese file names can be opened wrongly. The send integration test needs to follow the path API that says which encoding a path is in.

In SetUp this test builds its attachment list by concatenating the temp folder with "/data.bin" and "/original.eml" and handing c_str() to SetFiles. The written-message test also opens CFileOutStream with file.c_str(). These raw strings no longer match what SetFiles and CFileOutStream expect, since other callers now pass CPath values. The folder comes from the file system, so these paths are native bytes rather than code page 932 text. CPath::FromNative is the right wrapper, not FromText.

The file names here are ASCII, so there is probably no encoding edge case in this test. I am wrapping the whole joined string instead of using the / operator that other tests use. That keeps the edit small. Nothing the test asserts should change: the message on the server should still equal what the writer writes. The benchmark and the TLS test get the same kind of edit.